At present the sampling controller applies every probe result to the results model as its own queued call on the UI thread. When many targets are probed each second, that means one event and one model update per result, and the UI thread gets flooded. Results should instead reach the model in batches, no more often than about once a frame, so the UI stays responsive. Tests also need a way to drive the controller with a probe engine other than the process's shared one.

Today Port::Post queues a lambda for each result that calls Deliver, which sets the result on the model and emits ResultDelivered. With the sampler handing whole ticks to a probe engine, results can arrive in bursts of hundreds, and each one costs a separate queued call and model update. My plan is to collect results in a vector under the port's mutex and keep a single `posted` flag, so only the first result after a take queues a call. Any result that comes in before the UI takes the vector just joins it. I am not throttling on the engine side, because the engine must never wait on the UI thread.

On the UI side, ScheduleDrain checks how long it has been since the last batch, using a QElapsedTimer against a 16 ms frame. If a frame has passed, or nothing has been drained yet, it drains right away. Otherwise it starts a single-shot m_drainTimer for the remaining time, unless that timer is already running. Drain restarts the elapsed timer and takes the pending vector. For each result it applies what it can to the model and still emits ResultDelivered, including for results whose row or column is gone. The destructor cut in the port has to keep working with pending results: anything still queued is dropped. I also need to add SetEngine as a pass-through to m_sampler. Tests should pin down that a burst produces one model pass, that two batches are at least a frame apart, that every result is still delivered, and that nothing is touched after destruction.